The test files for the long-notice behaviour do not match the project's formatting style. Long string concatenations in the case tables, and a lambda passed as a trailing argument, are wrapped by hand, and their continuation indentation differs from what the formatter produces. The layout should be brought in line with the formatter so that running it leaves these files unchanged. What the tests check must stay exactly the same.

The editor fixture test builds a table of cases. The "failure description" entry concatenates english(Msg::FileFailed) with several string literals, and its continuation lines are aligned under the operands. The CountWrappedLines call puts its lambda on an aligned continuation line. The Qt view test has the same pattern: a longPath initializer that runs past the line limit and a "notice-long-failure" entry aligned the same way. These are probably what the formatter flags, so I reformat them the way it would. The case label goes on its own line. The concatenated expression starts on the next line, and its continuation lines take a deeper fixed indent. The lambda opens at the end of the call line with its body indented inside. longPath breaks after the equals sign.

This is whitespace only. Every string literal, every operand order, the true/false grows flags and the expectations (the line count at most 4, label height at least lines × lineHeight, frame growth matching c.grows) stay as they are. The risk worth checking is that a line break splits a literal or drops a + between operands, which would change the message text the tests measure. Afterwards I run the formatter in check mode and run both tests to confirm they still pass.